The inquiry edit dialog, like several other dialogs, carries its own private copy of the code that runs a button or show/close handler and catches what it throws. The copies have drifted. The inquiry and contact dialogs stay quiet when a control refuses typed input and has already told the user why. The forecast and document dialogs have no such case. The contact dialog does not catch unknown exceptions at all. I want one shared way of guarding dialog handlers, so every dialog logs failures the same way and a refusal the user has already seen is never reported twice.

Today TfrmEditInquiry has a member template, Guarded, that takes a tag and a step. It runs the step and catches three things. A db::RangeError is swallowed silently, because the control has already explained the refusal. A std::exception is passed to LogError with the tag and its what() text. Anything else is logged as "Unknown error". The add button on the item frame, the Cancel, Customer and GoTo buttons, FormShow from showEvent, and the save in FormClose all go through it.

The problem is not a bug in this copy. There are several copies and they disagree. TfrmForecast and DocumentDialog each have their own template with no RangeError branch, so a refused entry there probably ends up in the error log as if it were a fault. TfrmContact takes a member-function pointer and has no catch-all. The rule for which failures are logged and which are silent should belong to dialogs in general, not to each screen.

So I am moving all of them onto a shared RunGuarded in screens/DialogSupport.h. A dialog whose controls report their own refusals says so by passing RefusedEntry::AlreadyShown. The others call it without that argument and probably keep their current handling of RangeError. Another option was to make the silent RangeError branch the default for everyone. I am not doing that, because it would quietly change what the forecast and document dialogs log. The explicit argument keeps each dialog's existing behaviour visible at the call site. I am also not keeping Guarded as a thin forwarder, because that would leave a per-class name that the next screen would copy again.

In this file every call keeps its exact tag string, such as "TfrmEditInquiry.btnGoToClick". Existing log entries stay comparable, and the helper does not build or prefix tags. The control flow around the guarded calls must not change. In showEvent, shown is set only after FormShow returns, so any caught failure, including a refused entry, still leaves shown false and leads to adapter_.Close(). In FormClose, mayClose starts true and is only overwritten when there is no editForm_ or when handleClose returns. A thrown exception therefore still lets the dialog close and reset editForm_, as it did before. Spontaneous show events still return before anything is guarded.

Alongside this, the declaration of Guarded has to come out of TfrmEditInquiry's header, and the same goes for the other dialogs' headers. I need to check whether this file still uses LogError or db::RangeError directly anywhere, so the includes stay honest. I also need to confirm that RunGuarded's catch-all logs the same "Unknown error" text the old template did. TfrmContact gains a catch-all it never had, which is intended.

A test should pin down three cases through one handler, for example btnGoToClick driven to throw. A db::RangeError leaves the error log untouched. A std::exception logs under "TfrmEditInquiry.btnGoToClick" with its message. A non-standard throw logs as unknown. Another test should make FormShow throw a RangeError and check that the dialog closes without a log entry. A last one should make handleClose throw and check that FormClose still returns true.